The steady-state allocation test checks what reads and the listener path allocate per sample, but it never checks waiting itself. A poll or a readDataEvents call that times out with nothing to deliver should allocate nothing once the subscriber has waited before. Without a check, a per-wait allocation could slip into the hot path unnoticed.

The test's perSample helper counts allocations around a read, using a local called `before`, and the test divides the difference between the 32- and 16-sample runs to get a per-sample figure. The enclosing test body already has its own `before` and an `events` buffer, and I want to reuse that outer `before` right after the listener check. The lambda's local of the same name would shadow it, which is confusing and may draw a shadowing warning, so I rename the lambda's local to `start`.

The new check sits after the listener subscription has already polled. By then the subscriber has created its read condition and wait sets, which it makes at its first wait. I take a snapshot of the allocation count, then call `poll(0, 150ms)` and `readDataEvents({}, events, 1, 150ms)`. Nothing is published in between, so both must return 0, and their sum is compared to 0u. The allocation delta must also be exactly zero. The short timeouts keep the test quick while still going through a real wait that finds nothing.